The command-line runner draws nothing today. A program's graphics vanish into an empty canvas, so nobody can see or check what a program draws when it runs outside the workbench. I want the runner to be able to save the canvas as a picture after the run, with a chosen canvas size. I also want it to log every drawing call as a line of text, either to a file or into standard output in order with the program's printed lines. That lets tests compare drawings exactly and the same way on every machine. PRINT also should not pause when nobody is watching the output.

RunnerHost owns a BlankCanvas whose only override is an empty clear(), so every drawing call is dropped. The canvas the window draws on has to come from outside instead. The front end decides whether it is a picture to be saved as a PNG, a recording canvas writing a log, or a recording canvas that keeps nothing. So I drop BlankCanvas and take a Canvas& in the constructor, stored as m_canvas, and canvas() hands it to the window. A reference is enough because the owner in main outlives the host. I don't pick between canvas kinds inside the host, because that would pull picture and file handling into a class that only deals with the protocol stream.

The hard part is the log going to standard output. A drawing call can happen while a protocol line is still half written, for example after PRINT with a trailing separator. Writing the log line right away would split the program's line. So writeLogLine appends the line to m_waitingLogLines. It writes the buffer at once only when the output sits at a line start and no CR is pending. Otherwise write() sends the buffer right after it puts out the next '\n'. To know this, I track m_atLineStart on every character write() emits. A held CR counts as not at line start, because its LF may still come. flush() has to handle lines still waiting at the end: it puts out the pending CR, adds a newline if the last line is unfinished, writes the waiting lines, and then flushes the file.

The SystemHost now has pauseAfterPrintItem, which by default sleeps one millisecond. The runner overrides it to do nothing, since nobody watches its stream grow. Tests should pin down a few things. A log line during a partial PRINT line comes out after that line's end. A log line between lines comes out at once. A log line after a lone CR waits until the line is finished. A run that ends mid-line still gets its log lines, each on its own line.